The print-related menu commands (Printer Setup, Print Preview and Print) are not connected in the main window, so choosing them does nothing. Users need to pick a printer, preview a report and print it from the usual menu entries. The printing machinery should live as long as the application does, and be reachable from the rest of the app, and it must be torn down cleanly on exit.

Today TVantrelApp::start builds the MDI client, installs the tuning commands, creates the frame and registers it with ui_ as the main window. Nothing gives the printer-setup, print-preview or print commands a handler. The printer and the print jobs are application-wide state, so they should not belong to a child window. I'll create a ReportPrinting object owned by the app, built from the client and the frame. Its constructor also gets a callback that dispatches command::kPrint, probably so the preview can start printing. Then I'll wire the three commands on the client with setWindowCommand, each forwarding to printerSetup, printPreview or printFromPreview. This keeps the client as the place where commands run, while the app owns the state. I'll also expose it through a printing() accessor, in the same style as recentFiles() and keyboardHelp().

Order matters. The hook has to run after frame_ exists, because ReportPrinting takes *frame_, and client_ is owned by the frame. In the destructor, printing_ must be reset before frame_ so it never outlives the client or frame it refers to. Declaring the member after frame_ would do that implicitly, but the destructor resets frame_ by hand, so I reset printing_ just before it. A test should check that each of the three commands reaches its ReportPrinting handler, and that shutting down after a preview does not touch a destroyed client.